The writer entry points for the tiled CALS type 2 and EDMICS 6 formats return a bare int, where 0 means any failure. A caller cannot tell a reported disk write failure from a misused call. They should report a distinguishable status, as the shared filter write protocol does.

The tiled writer declarations (cals2WriteSpecs, edm6WriteSpecs, and the shared tiledWriteBegin, tiledWriteCodes and tiledWriteEnd) return int. In the implementation, failWrite marks the writer in error, reports kMsgUnableToWrite and returns 0. A guard failure, such as bad params size, specs that fail validSpecs or newWriter returning null, also returns 0. The FilterProcs table is moving its write slots to Status. Its documented meaning is Ok, WriteFailed when the failure was reported to the user, or Failed when a call is out of order, the specs are bad or the writer is already in error. So these declarations have to return Status, or they no longer fit the function-pointer slots. The TIFF, CALS1 and Audre/DSED headers follow the same pattern. I change the types instead of wrapping int returns at registration, because that would lose the reported/unreported split.

The definitions must match: failWrite returns WriteFailed, guards return Failed, and success returns Ok. The tiledWriteBegin/Codes/End bodies and any callers that compared against 1 or 0 still need a look. A test should check three things: a bad params size in cals2WriteSpecs yields Failed, an injected write error yields WriteFailed with one warning, and calls after that error yield Failed.